When the pointer rests over a channel's waveform in the analyzer's wave picture, nothing appears. Users want a tooltip there that reads out the pulse under the pointer and the cycle around it, so they can check timings without placing cursors. Where there is nothing to report, no tooltip should show.

Right now WaveImage only turns mouse presses, moves, wheel turns and context menus into signals carrying picture coordinates. Tooltip events fall through to QWidget, which has no per-point text, so nothing shows. The widget knows nothing about pages, channels or samples, and it should stay that way. So I give it a settable callback that takes (x, y) and returns a QString. I override event() to catch QEvent::ToolTip, ask the callback, and show the text at the help event's global position. A signal would be the pattern the code already suggests, but a tooltip needs a return value right away, and a signal can't give one.

Edge cases: if the callback is unset or returns an empty string, I call QToolTip::hideText so an old tooltip doesn't stay up, and I still return true so the default handler does nothing. AnalyzerPanel sets the callback on m_imgWave2 using HoverPointAt, MeasurePulseAround and HoverReadoutText. A test should check that empty text gives no tooltip and that a point on a channel gives the readout.